The preview fuzz target still runs the metafile and Photoshop decoders in-process. The preview no longer does that itself: those decoders now run in the separate decoder program, which has its own fuzz target, picturedecode_fuzz. So this target fuzzes code paths the preview never takes, and it duplicates the other harness. It should cover only what the preview runs in its own process.

Right now LLVMFuzzerTestOneInput feeds the bytes to WorksText and IchitaroText. It also calls MetafileToSVG, DecodePhotoshop, DecodePaintShopPro and DecodeWave. Metafiles and Photoshop composites are decoded out of process now, through the decoder program that DecodeInDecoderProgram launches. That program's fuzz target, picturedecode_fuzz, already exercises both decoders. Keeping them here means this harness fuzzes code the preview no longer runs, and crashes in it get reported twice. I'm dropping the two calls, their includes of metafile.h and photoshop.h, and the svg string that only MetafileToSVG used.

Paint Shop Pro composites and wave sound still decode in this process, so those calls stay. The shared TRasterPicture stays too, because DecodePaintShopPro still writes into it. The header comment at the top has to change to match: it should say which decoders the preview runs itself and point to picturedecode_fuzz for the rest. The build files should probably be checked so this target no longer links the metafile and Photoshop sources when nothing else in it needs them.